When a subsumption check is given a class IRI that names nothing, the error only says "unknown class IRI: …". A Python caller gets no help finding the entity they meant. The error should keep the unknown IRI so the binding can add a note listing nearby entities, for example IRIs that differ only by namespace or by case. The message text stays the same.

Right now `is_subsumption_entailed` rejects a sub or super IRI that is neither a known entity nor owl:Thing or owl:Nothing. It does this by building free text with `Error::el_message("unknown class IRI: " + ...)`. The IRI survives only inside that string, so the Python mapping layer would have to parse the message to offer a hint. Parsing message text is fragile. The better fix is for the error to carry the IRI as structured data. With the new `Error::el_unknown_iri("class", iri)` constructor, the message stays exactly "unknown class IRI: X" and the IRI is also stored in `unknown_iri()`.

Both branches need the switch, the sub check and the sup check. The entity `lookup` helper gets the same treatment. Callers in the binding can then use `map_facade_py_err_in` with the ontology to attach the note. A test should pin down that the message text is unchanged. It should also check that `unknown_iri()` holds the offending IRI for the sub case and for the sup case. A third check: owl:Thing and owl:Nothing still go through without error.